Callers that handle zip members and gzip or raw-deflate streams have to treat them as two unrelated things. Each reports its damage and how much compressed input it has consumed, but under different names. Callers also cannot find out whether a zip member is readable at all (encrypted, or stored with an unsupported method) without opening it, and opening one ends whatever member is being read. Both sources should be usable alike, and the "why it can't be read" answer should be available up front.

Right now CZipMemberSource is its own abstract class over CByteSource, with Damage() and PackedRead(). CInflateSource exposes the same two facts as non-virtual Damage() and CompressedRead(). The zip member source wraps an inflater and calls CompressedRead(), capped at m_member.packedSize. The encryption and method checks (only 0 and 8 are accepted) sit inline in OpenMember. Because OpenMember ends the previous member, a caller cannot use it just to probe readability. I'll lift the shared interface into a base class in the inflate header. CInflateSource overrides it, with CompressedRead renamed to PackedRead, and CZipMemberSource becomes an alias of that base, so existing uses keep compiling. The alternative is an adapter on the zip side that wraps CInflateSource, but that would duplicate the interface instead of sharing it.

I'll move the checks into a const Unreadable(index). It returns the same messages and an empty string when the member is readable, and OpenMember calls it, so its behaviour stays the same. It uses m_members.at, so a bad index throws, just as in OpenMember. Any other caller of CompressedRead probably needs a look. Tests should check that Unreadable gives the exact encrypted and method texts without disturbing an open member, and that PackedRead still caps at packedSize.